When a ready test runs out of time, reclaiming the request block always does a second infinite wait on the request's event, even after the abort has already made the status final. The block should be handed back as soon as its status is final. It should wait on the event only while the request is still pending, so it does not block on an event it does not need.

Today ReclaimRequestBlock sends an SC_ABORT_SRB only if the block's SRB_Status is still kSsPending. It then waits on the event with kInfinite in every case, whether or not the block was pending and whether or not the abort already finished the request. In the common case, the abort sets SRB_Status to kSsAborted right away, so that extra wait is unneeded. I plan to return early if the status is no longer pending. Otherwise I send the abort and check the status again, and I wait on the event only if the request is still pending after the abort. That covers the case where the manager only finishes it later, either through the abort's own completion or the request's own late completion. I am keeping the wait as that fallback and not dropping it entirely, so the block is never reused while the manager may still write into it.

In the test, the abort makes the status final at once. So the test should expect exactly one wait, the 1000 ms ready wait, and should no longer expect a second wait on the same event. It should still check for one abort aimed at RequestBlock(), a final status of kSsAborted, and no sense request. I also rewrite the comment above the function to describe the new order.